Getting a book's speech text and its chapter starts today means laying out the whole script twice. speechText() does one pass and chapters() does another. For long books this doubles the work in conversion. We want both to come from a single layout, and the tests should follow that.

BookScript::speechText() and BookScript::chapters() both call the static layOut(). The first passes a null chapter list and the second passes a list to fill. The conversion path in ReturnDocumentString calls both, one after the other, so the book is laid out twice just to get the text and its chapter offsets. I'd rather not cache anything in BookScript, which is a plain struct. Instead, speechText takes an optional QList<ChapterStart> pointer, defaulting to nullptr, and forwards it to layOut. Then chapters() can go, and callers that only want text keep working unchanged.

Every caller of chapters() has to move to the out-parameter. That includes the conversion code, which writes into result.chapters directly, and this test. Any other callers probably still need a look. The test should pin down that a single call yields both the exact text with pause lines and the chapter list: two chapters, the first at offset 0 titled "Tales". This shows the offsets match the text they came with.